Text drawn under a clip region made of many small rectangles has no check today. This file only covers font mapping, so nothing confirms that each pixel inside such a clip matches the unclipped drawing, or that every pixel outside stays untouched. Clips like checkerboards and stripes come from real files and clip paths, and the clipping work is being reworked to handle them well. I want a test showing that text under such a clip is exactly the unclipped text, kept within the clip. It should cover antialiased edges, opaque background cells, turned, italic, underlined and mirrored text.

This file currently tests only that font families are named explicitly and that a logical font maps to the expected Qt font, with bold and italic set. Nothing here draws text under a clip. Clips of many rectangles are getting attention elsewhere: a benchmark of text and stretched pictures under a zig-zag path region, a checkerboard and thousands of stripes, plus new tests of picture mixes under regions. The way text reaches the surface under such clips is probably changing, so I want a pixel-exact guard for text in particular.

The check I trust most compares against the drawing itself rather than a hand-built expectation. I draw the same text twice on copies of one varied surface. One copy has no clip. The other first receives `selectClipRegion` with the region. Each pixel inside the region must equal the unclipped result, and each pixel outside must equal the starting surface. This makes the clip a hard per-pixel mask and says nothing about how glyphs are rasterised. Predicting glyph pixels directly would be fragile across font versions.

Two regions push the boundary hard. The first is a checkerboard of 3-pixel cells, so nearly every glyph stroke crosses a clip edge. The second is a set of 2-pixel-wide vertical stripes with staggered tops (`5 + x % 7`), so the region's rows break up unevenly. Glyph edges are antialiased, so a clip that blended partial coverage at its edges, or dropped a row band, would show up as wrong pixels right where antialiasing happens.

The surface uses a gradient with an XOR pattern, so no drawn colour is likely to match what was already there by chance. I vary the text along several axes. Transparent and opaque background modes test whether the filled cell is clipped like the glyphs. An escapement of 300 and one of 1500 test turned text. Italic with underline adds strokes that reach past the glyph boxes. The mirrored flag on `textOut`, combined with a different origin so the text stays on the surface, covers text drawn right to left.

The test must also confirm that ink really landed inside the clip, or an empty drawing would pass trivially. So I count the pixels inside the clip that differ from the starting surface and require more than 50. Each case and region runs under a scoped trace naming the case and the region's rectangle count, so a failure points to the right combination. The only other edits are the header comment and including `QRegion`. The picture-mix and metafile-cost tests cover the remaining clipped paths in their own files.